A key pressed while the demo is still loading, such as M to mute, takes effect on screen, but a normal exit does not write it into "setup.local.xml". Once the music is loaded, the run treats whatever the settings are at that moment as the file's own values, so a change made during loading looks like no change and is dropped. Every setting the user changes from start-up on, loading included, should be saved on exit. The music's length should still go into the setup without counting as an edit by itself.

At the end of `setup`, `mLocalSetup.setTextAsRead(makeSetupText())` records a baseline. `makeSetupText` parses `mSetupAsRead` and runs `updateSetup`, which writes the current member values (`mFullscreen`, `mStart`, `mLength`, `mLoop`, `mMuted`, the OSD fields, `mConsole`) into the tree. In `run`, once the music plays, `mLength` becomes the music's length and the baseline is rebuilt the same way, from the live members. That is so the length alone does not look like an edit. On exit, `saveSetup` builds `asNow` from the live members as well. If `mLocalSetup.isUnchanged(asNow)` holds, it skips reading the file and does not write.

The bug is the second baseline. It reads every member as it stands when loading ends, not only `mLength`. A key that changes `mMuted` or an OSD setting during loading is already in the members by then, so it becomes part of "as read". At exit, `asNow` equals that baseline and the run's change is never written. The key handling is also being reworked, and it keeps the clock keys doing nothing while the demo loads and the others acting at once. That leaves this path as easy to hit as before.

My approach is to keep the values the setup file gave, separately from the live members. I will add a plain struct for the written fields and a `getWrittenSettings()` that snapshots the members. I take that snapshot into `mSettingsAsRead` right after `applySetup` finishes in `setup`, and build the first baseline from it. In `run`, I copy the snapshot, set only `length` to `mLength`, and rebuild the baseline from that copy. A key pressed during loading then stays a difference, and the music's length still is not one.

I considered freezing the baseline and patching just the length attribute into the stored text. That would duplicate the XML writing. Passing the settings into `updateSetup` keeps one place that maps values to attributes, and the function becomes static because it no longer touches members. `makeSetupText` takes the settings too. In `saveSetup` I take a single snapshot and use it both for `asNow` and for the later `updateSetup` on the on-disk document. The text compared and the text written then come from the same values, even if something changed the members in between.

Some edge cases. `mSettingsAsRead` is value-initialised, and `setup` fills it before anything reads it. If the music branch in `run` never runs, probably a run without sound, the first baseline stays as it is, which is the behaviour today. The length override applies only in the branch where `mLength` comes from the music. `updateSetup` still inserts a `time` tag when none exists, so adding the length to a file without one behaves the same whichever settings are passed in. `saveSetup`'s comment about unchanged values leaving the file alone still holds. That case is simply now limited to values that really did not change. The header needs the struct, the new signatures, the member, and comments that say what the snapshot means.

A test should pin down three things. First, a setting toggled while the demo loads, such as mute, ends up in "setup.local.xml" after a normal exit. Second, a run where nothing changes leaves the file untouched even though the music's length differs from the stored `length`. Third, a change made after loading is still saved as before. If the harness cannot drive loading, I will at least check that the baseline built in `run` matches the file's values with only `length` replaced.